When a computation is centred on the part, the rough plunge starts in the wrong place. It picks as its first cell the one nearest the computation's 0, which is not the tool system's origin once the computation stands off that origin across the tool axis. The first plunge cell should be the one nearest the tool system's origin, wherever the computation puts it. Then the chain of cells after it also starts from the right place. An uncentred computation must behave exactly as it does today.

Today roughSortCellsByDistance does a selection pass that brings to the front the cell with the smallest x² + y², then chains each next cell greedily to the nearest of the rest. That hard-codes the computation's 0 as "the origin". Centred on the part, the tool system's origin sits elsewhere in the computation's points, so the first cell, and with it the whole greedy chain, is taken from the wrong point.

I'll give the sort an explicit plan-view origin and measure the first pick from it with a small squared-distance lambda. The chaining step stays as it is. The caller in regionPlungeCells passes the x and y of csysToolOrigin(), which is (0, 0, 0) when the computation is the tool system. So the uncentred case keeps its present order. I'd rather pass the origin in than have the sort call the csys module itself. That keeps the sort a pure function of its inputs, easy to test without setting up frames. It also differs from the other places that need the same origin, the radial tilt and the five-axis retract, which are called with no origin argument. The header comment should say the origin is the tool system's origin in the cells' coordinates, and keep the tie rule (first one on ties) and the fewer-than-two-cells early return.

The existing CellOrderEqualsGreedyChain test builds a brute-force chain. I'll give it an origin per trial: (0, 0) on even trials so the old behaviour stays pinned, and a random point on odd ones. Its reference chain then measures the first step from that origin, using a throwaway RasterCell holding the origin's coordinates. The rows must still match the sort's output position by position.